When the export writes its three files, each one replaces the earlier version separately. If the second or third cannot be put in place, the folder ends up with a mix of new and old files. The import also keeps each replaced file aside under a fixed name, which could clash with a file already there. Replacing a set of files should be all or nothing: if any step fails, every earlier file comes back.

Right now `TExportacaoKAVLO::Exportar` calls `Confirmar` on pessoas, margem and transferidos one after another. A failure on margem therefore leaves pessoas already replaced, and nothing restores it. The import already has a local `Colocacao` class. It renames the existing destination to `destino + ".anterior"`, confirms the new file, and can undo or conclude. The importer collects these and unwinds them in a catch block. That logic lives only in the importer, though, and the fixed ".anterior" name can land on a file that already exists. So I want one shared type next to `ArquivoTemporario` that both callers use.

The type is `Substituicao`. It keeps a vector of items with destino, anterior and colocado. `Colocar` picks an aside name by appending ".anterior" and a random number, repeating until nothing exists under that name, before renaming. On any failure, whether the rename or `Confirmar`, it undoes the whole set in reverse order and rethrows. If the rename fails, I clear anterior so `Desfazer` does not try to move back a file that was never moved aside. The destructor undoes the set unless `Concluir` ran, so the importer's try/catch and the commit-after-files case need no manual cleanup. `Concluir` deletes the aside copies.

Tests should cover these cases:
- A failing third placement restores the first two earlier files.
- A failing commit in the import brings back both files.
- An existing "x.anterior" file is left untouched.
- No aside files remain after `Concluir`.